The channel list page has no test for the "change" action. Double-clicking a row, or pressing the change button, should open the channel dialog in edit mode for the selected row. With nothing selected, the same action should fall back to adding a new channel at the top of the list. Without a test, this fallback, and the way the dialog's result is stored, could quietly regress.

I want a test that drives both paths through the real widgets. The page's table and change button are reachable through page.table() and page.changeButton(). The existing tests already seed rows with Set and read a column back with Column, so I can reuse those. The awkward part is that CChannelDlg is modal, so a click blocks. I handle that by scheduling a zero-delay timer before each trigger. When it fires, it finds the active modal widget, casts it to CChannelDlg, records the window title and accepts the dialog.

The test first selects row 1 by clicking the cell at column 2, then double-clicks it. It should pin the edit title "Изменение канала...", leave the count at 2, and make column 1 read "A" and an empty string. With no catalogue loaded, accepting the dialog stores empty codes, so row 1's value is blanked. Next it clears the selection and clicks the change button. It expects the add title "Добавление канала...", a count of 3, and the new empty row first, ahead of "A" and the edited row. Reading the dialog's title is how the test tells edit from add.